The transit aspect table ("Таблица аспектов (разворот)") opens too narrow: most of its last column, Vaksya, is hidden until the user widens the window by hand. The table also lets the user type where typing means nothing. The natal header fields and each transit body's degree, minute, second and sign fields only display computed positions. In glyph mode the aspect cells show symbols, so editing them makes no sense either. The window should open showing every column. Only the aspect cells in numbers mode should accept typing, as in the cusp aspect table.

The design gives a client area 9810 twips wide but an outer width of only 9600 twips. The frame's two 60-twip edges come on top of the client area, so the outer width has to be 9810 plus 120, which is 9930. At 9600 the window clips the right end of the grid, and that end is Vaksya's column. I will change the outer width and leave a comment that explains the arithmetic, so nobody "rounds" it back. The height is a separate question and I leave it as it is.

For input, BuildControls creates every display-only field with AddEditableField: the txt natal fields and the Deg, Min, Sec and Znak fields of each body row. These hold computed values, so they should use AddField, which probably adds a field the user cannot type into. The cusp aspect table gets the same treatment for its cusp fields. The aspect grid still has to be creatable as editable, because in numbers mode the user may type orbs or values there. So it keeps AddEditableField. Whether it accepts typing then depends on the mode, which needs a SetEditable on the base table window.

I could have chosen editability once, when the cells are built. But the cells switch between modes at runtime. ShowGlyphs writes glyphs and sets the glyph font, so it is the natural place to turn editing off. mnuTabNumbers_Click restores the numbers font, so it should turn editing back on for the same cells. Its loop needs braces now that it does two things per cell. Keeping the two settings together means a mode switch cannot leave the font and the editability out of step. One edge case: the table may open in numbers mode without going through mnuTabNumbers_Click. That is fine, because the cells start editable by construction. I should still check whether an editor that is already open on a cell needs closing when SetEditable turns editing off.

The widened window only helps if the narrow cells can show their digits in full. The base window's painting and editor therefore get back the two pixels Qt keeps inside a field's frame, and fonts resolve as control fonts. A test should pin down several things: the outer width is 9930 twips and the last column is fully visible at load; the natal and position fields never accept typing; aspect cells reject typing after any glyph mode and accept it again after switching to numbers.